The hunting helpers used by the episode walkthrough tests assume the player never falls. In episodes where the monsters hit back, a hunter can die mid-attack. The server does not answer a fallen character's attack, so the strike waits out its deadline and throws "no answer to an attack", and the whole test fails.

Known-monster tracking has a second gap: it only records spawns. A monster whose death the server announces stays known and keeps being named as a target.

The hunts should get through a hunter's death by getting it back up and carrying on. Monsters announced dead should be forgotten. A hunt should also be able to start with monsters that were seen before it began.

Today `Strike` picks up to `kTargetsPerAttack` known monsters, honouring the stand and reach, and sends `TMsgGameAttackReq`. It then collects attraction frames into both its own list and `all` until it sees an `idTMsgGameAttackAns` whose `CharaID` is the player's. If none comes in time, it throws. `NoteSpawns` adds monsters of the requested types from `idTMsgGameMonSpawnNtf` frames and never removes anything. When the player dies, no answer arrives. The only way out of the loop is then the exception, so nothing above it ever learns that the player fell.

I want the wait itself to end on either event: the player's own answer, or a death notice for the player. For that I add a small predicate over frames that looks for `idTMsgGameDieCharNtf` and compares the first int32 of the body with `player.CharaID()`. I read that int32 as the character ID, which I should confirm against the packet definition. Inside the wait loop I apply it to each frame as it arrives, so the return happens at the death notice and later frames are left for the caller.

Death notices for other party members carry a different ID, so they do not end the wait. That matters because onlookers and fellow hunters die too.

I keep revival out of `Strike` and put it in `Hunt`. Whether and how to get up is a test-policy choice: `Hunt` sends `TMsgGameRevivalChar119Req`, awaits the answer and appends those frames to that hunter's `all`. The strike helper stays a pure "send and wait".

I also split the sending and waiting out of `Strike` into a function that takes an explicit main target and target list. `Strike` keeps its target selection and delegates. Callers that want to name targets themselves can then reuse the same wait and death handling instead of copying the loop.

For tracking, I rename the noter to say it now both notes spawns and forgets deaths. On `idTMsgGameMonDeadNtf` I erase the ID read from the body's first int32, which I take to be the monster ID; this also needs checking against the message layout. Erasing an unknown ID is harmless. The ghost walkthrough's `NoteFrames` has to switch to the new name.

In `Hunt` the order matters. `HitByOwnAttacks` runs before the noter, so a monster this hunter killed is counted in `kills` before its death notice erases it. If the order were reversed, the kill would be lost and the hunt could run until its minute is up. `Hunt` also gains a defaulted `known` map that seeds the monster set, so a test can pass in monsters it saw before hunting. Existing callers are unaffected.

Tests should pin down three things. First, a hunt against monsters that kill the hunter completes, with the revival answer among that hunter's frames. Second, a spawn followed by a dead notice in one batch leaves the monster unknown. Third, the wait returns at the player's own death notice but not at a party member's.